The picker's name search treats "%" and "_" in what the user types as wildcards. A search for "%" shows every row, and "城_二" matches names the user never typed. A name containing those characters, or a backslash, cannot be found exactly. Also, when the database refuses a search, for example because a very long pasted text is too complex a pattern for LIKE, the picker should not lose the rows it already shows. It should keep them so one can still be chosen, and tell the user with an error that includes the database's message.

Today `PickerBase::load` builds the WHERE terms itself. For a Number box it adds "field=?" with a number, or with the raw text when the paste is not a number. For a Contains box it adds "field LIKE ?" and binds '%' + text + '%'. The value is bound, so quotes are already harmless and the "O'Brien" and injection rows pass. But whatever the user types goes straight into the LIKE pattern. "%" and "_" become wildcards, and nothing says which character escapes them. Every search also reopens the whole statement through `OpenQuerySQL`. I have not traced how a database error surfaces on that path, and it still needs a look. A refused search may well leave the grid empty or the query closed, and then nothing can be picked.

For the escaping I do not want to write new code here. `FilterLine.h` already has `BuildFilterLine`, with a `TermShape::Text` shape for text terms, and `ApplyFilterLine` to narrow an open query. I expect `TermShape::Text` to escape "%", "_" and its own escape character, and to emit the matching ESCAPE clause. I still need to confirm that. The test will prove it either way, because a backslash typed alone must find only the row that contains one. I will move the term building into a `searchFilter()` that returns a `FilterLine`. Number boxes keep their current "=?" shape and their number-or-text value. Text boxes take their term and values from `BuildFilterLine`. The header comment on `SearchMatch::Contains` changes to say the text is matched as typed.

For the refused-search case, `load` splits in two. If `ADOQry1` has no SQL yet, which is the first open, it calls `OpenQuerySQL` with the kind's load text and the filter text and values passed separately. Once the query has SQL, it calls `ApplyFilterLine` instead and catches `DbError`. The comment I plan to put there assumes the earlier rows come back after a failure. I still need to check that `ApplyFilterLine` actually restores them; the test will pin it down. On the error I call `ShowSysMessage(3, …)` with "查询失败，列表仍是查询前的记录。" followed by `error.message()`. The first open stays outside the try. If it fails there are no earlier rows to keep, so it should fail the way it does now.

Edge cases. A filter with all boxes empty is just an empty `FilterLine`, which should restore the full list. A pasted non-number in the number box must still find nothing rather than fail. Mixed text such as "城%二" must find nothing, because the "%" is now matched literally.

For the tests, the data gets a fourth row named "九五折%_\\". The "every box empty" case now expects it too. New rows search for "%", "_" and "\\" alone, and each must find only that name. "城%二" and "城_二" must find nothing.

A new test, `refusedSearchKeepsTheRows`, first narrows the list to one row by number. It then pastes 20000 CJK characters through the clipboard into the name box. That assumes the combo's line edit and the plain line edit both accept Ctrl+V, and the test checks the length. The search must show exactly one message: caption "错误", icon Critical, text starting with "查询失败" and containing "pattern too complex", which I expect the database to report for a pattern that long. After the message, `ADOQry1` must still be active and the grid must still show only "城西二". Clicking Button2 must then hand that row's number to the opener with no further message. Finally the form is closed if it is still alive.